The reproducible random source that long-session tests rely on is defined privately inside one test file. The new long sessions for other exercises (drag words, missing letter, spell word) need the same seeded source. It should be shareable from the common test fakes rather than copied.

Right now the seeded source lives in an anonymous namespace in the choice long-session test. It wraps a std::mt19937_64 and turns its top 53 bits into a double in [0, 1). Its seedFromClock does nothing, so a session replays exactly from its seed. The long-session file is growing tests for the drag-words, missing-letter and spell-word exercises. Those tests, and probably other test files later, want the same source. Copying the class into each file would let the copies drift, so I'm moving it into the shared fakes header next to the scripted random fake. It becomes a final class that overrides next and seedFromClock.

The header needs <random> for the engine. The old test file has to drop its local copy, or the name clashes with the fake now in scope. It also needs to include the new exercise headers. The class must stay unchanged: same engine, same shift and scale. Otherwise every seed-based session, such as seed 23 for the drag-words run, would play out differently. Its invariants would still hold, but it would walk different paths. The tests that use it are the real check that moving it changed nothing.